On processors with AVX-512, the Dubois anaglyph row function still runs on 256-bit registers, because the fastest variant chosen at start-up is the AVX2 one. The Dubois anaglyph should use 512-bit registers where the processor supports them, with output byte-for-byte identical to the reference.

Today kVariants lists the variants widest first. The first entry needs avx2 and fma and selects Avx2Rows, followed by Sse41Rows. Each probe calls __builtin_cpu_init, because the choice may happen inside a static initialiser before the runtime has set up its feature data. I am putting a new entry in front that selects Avx512Rows. It lives with the AVX2 code, and only its Dubois anaglyph differs. Its probe therefore checks avx2 and fma as before, plus avx512f, avx512bw, avx512dq and avx512vbmi. I require all of these, not just avx512f, on the assumption that the 512-bit anaglyph needs byte/word, dq and vbmi instructions. That assumption still needs checking against the code. A processor that has avx512f without vbmi falls back to AVX2.

Avx512Rows gets a forward declaration here beside the others. The AVX2 file has to define it, probably built with AVX-512 target flags for that function only. Its header comments change to describe the new variant. A test should force each variant and compare the Dubois output byte for byte with rows_ref.cpp. Widths that are not multiples of the 512-bit step, including tails shorter than one register, need coverage. The other functions in this variant should still match the AVX2 ones.